The high score table loses scores. When two copies of the game run at once, each one keeps the table it read at start, so whichever saves last wipes out the other's new entry. A damaged scores file (names and scores that don't pair up, or a score that isn't a number) is quietly patched with blank rows and then written over, and the player's names are lost. Saving should build on whatever is on disk at that moment. A damaged file should be kept rather than destroyed. The table should stay ordered best first, and a failed save should be visible to the game.

Today the constructor reads scores.txt with the lenient readFile, then fillMissingRows copies each name and score string straight into the table wherever both exist, and takes the blank table's row wherever they don't. A score that isn't a number is read as 0 or saturated through scoreValue and left in place. Nothing re-sorts the rows, so the table can come out of order. insertScore works only on the table held in memory since start, and writes it to getWritablePath("scores.txt"). If that fails, it prints a line and nobody else learns of it.

The lost scores come from that in-memory table. Two running games each hold a snapshot, and each save overwrites the file with its own snapshot plus one new row. My fix is to read the file again at save time and insert into what is really there. That only helps if the read and the write cannot interleave with another game's, so I'll take an flock on a hidden lock file beside the scores file, ".scores.txt.lock". Locking the scores file itself would be awkward, because writeFile probably replaces the file rather than writing into it. The lock is held by an RAII object and released when its descriptor closes. If it can't be had after 500 tries 10 ms apart, I print that another game held it for 5 s and save anyway, because a stuck game shouldn't stop scores from being saved. If the lock file can't be opened, the save goes on as before; if the path is empty, save returns false without writing. After the re-read, the new score may no longer make the table, and the player is told so.

The reading moves into one readTable(quiet) used by both the constructor and insertScore. It uses readFileExactly, which reports a problem string, and I add my own problems: mismatched name and score counts, and the first score that isn't digits with an optional minus. Bad rows are dropped, rows past size are ignored, NULs are stripped from names, and blank rows fill the gaps. A stable_sort by score, best first, keeps file rows above blank rows with equal scores, because the file rows go in first. The quiet flag keeps the re-read at save time from repeating the start-up messages.

When the file was damaged, save sets it aside before writing over it. This happens only if damagedPath_ equals the path being written. A damaged shipped copy in the resource folder isn't touched by writing to the user folder. If no copy can be kept and the file still exists, I refuse to write rather than lose the names. I still need to check that cAttribs::keepAside exists and returns an empty string on failure.

Other pieces follow. stringToInt now saturates the same way scoreValue did, so scoreValue can go. The header needs readTable, save, lastSaveFailed, saveFailed_ and damagedPath_, and fillMissingRows comes out. Whoever calls insertScore should probably look at lastSaveFailed. draw should use the stored names by reference instead of copying through getName, since a name from a doctored file can be huge.

Tests should pin down several things. Two tables are created from one file, each inserts a score, and both scores end up on disk. Files with uneven counts, or with a score like "abc", load the good rows in order and leave a kept copy after the next save. An empty or missing file gives the blank table. A score that falls out of the table after the re-read is not written. A held lock delays the save but doesn't stop it.